Clear Transfer deletes each month's transfer report on the spot, with nothing recorded beforehand. Undo cannot bring those reports back, and a stop partway leaves them half-cleared with no trace. The removals should go through the ledger's journal like the program's other file changes, so undo, redo and the next start-up can account for them.

ClearTransfer now calls ClearTransferTotals to zero each month's total and disable its report button. It then calls DeleteFile on every path from folder.TransferReports() that exists. Those deletions go around the journal, so the command history has nothing to replay or reverse for them. I'll keep the FileExists filter, but instead of deleting I'll collect a FileStep of the new Remove kind for each file. I'll hand the whole set to TakeAnnounced on ledger.journal in one go, which probably records the steps before carrying them out. That is the same path the other file changes already use, so I don't need a second mechanism.

ClearTransferTotals then has little reason to exist, so I'll fold its two loops back into ClearTransfer. I still need to check that nothing else calls it. The comment about a file that cannot be removed still holds. I also need to confirm that TakeAnnounced copes with an empty step list, which happens when no reports exist. Tests should pin down two things. First, Clear Transfer followed by undo brings the reports back. Second, taking a Remove step twice acts like taking it once.